The command-line tool holds a source as one text, but assembling it means first cutting the whole text into a list of lines and only then starting the run. On a long source that cutting is serial work done before pass 1 even begins. I want a way to hand a whole text to the assembler, on both the `Montagem` face and the internal assembler. Its lines should be cut as the run reaches them, overlapping with the splitting that already runs ahead of pass 1. The results must not change: same image, messages and recorded origins as assembling the pre-cut lines.

Today `Montador::executaMontagem` takes only a span of line views. It sets up the run inline: it stores the machine and encoding and sizes `tamanhosJelmo` (only for a Jelmo target) and `ensaiadas` to the line count. Then it loads `tabInstrucoes`, zeroes the error count and runs both passes. `Montagem::monta` over views likewise forgets old origins and points `origens` and `rastreio` at its own lists or at null before delegating. A caller with a whole text has to go through `vistasDasLinhas` first. That function counts the lines, reserves the list once and cuts every line before anything else happens.

The obvious shortcut is a text overload that calls `vistasDasLinhas` and then the span overload. It gains nothing, because the cutting still all happens before pass 1. Instead I want an object that knows the line count up front and hands out line views as it cuts them. The per-line records need the count at setup, and the look-ahead splitter can push the cutting forward. Pass 1 gets a pointer to that object and passes it on to `SeparacaoAdiantada`. When no look-ahead exists, either because the text is below `linhasParaSepararAdiante`, there are fewer than two hardware threads, or thread creation throws `system_error`, `LinhasDaPassagem1` cuts everything itself before the loop. That keeps pass 1's own reading unchanged. Pass 2 needs no pointer, since every line is cut by the time it starts.

To keep the two entries from drifting apart, I'm pulling the setup out of `executaMontagem` into a helper that takes the machine, a line count and the encoding. The view overload passes `fonte.size()` and the text overload passes the cutter's total. In `Montagem` I'm doing the same for the origin and trace wiring, so both `monta` overloads share it. `Montador` also gains a text `monta` that clears the tables first, mirroring the existing one.

One ordering detail in `separa`: the ready line from the look-ahead has to be fetched before `linhas_[i]` is read. With cutting on the other core, that view probably only exists once the look-ahead reports line i done. `vistasDasLinhas` should then be rebuilt on the same line-cutting code, so both paths cut identically. It should count lines exactly rather than reserving room for CR LF as two ends.

Tests should assemble the same text through both entries and compare the image, the messages, the error count and the recorded origins and traces, with recording both on and off. The cases to cover are text above and below the look-ahead threshold, a Jelmo target, an empty text, CR LF and lone CR endings, and a last line with no line end.